Opening the client screen with a preset client should not need the client search dialog built and driven silently just to fetch one known row. The preset should be read directly, with the same results. The dialog's documentation should then describe only the callers that still use it.

The header comment on TClientSearch_frm names two silent uses: callers refreshing a known row, and the client screen opened with a preset. Both set SN1 and call refreshqry1, refreshqry("") and refreshqry3 in turn, then read the ClientPick fields. For the preset case that means building the per-user snapshot and running the filter just to look up one client, and it ties the client screen to a lookup window it never shows. I am moving that path to a presetClient routine that fills the same ClientPick result without the window. The dialog keeps the shared ClientPick base, so both routes yield one result shape and callers read the same fields. I am not changing the dialog's silent contract, because other refresh callers still depend on it.

What still needs changing is the comment. It should drop the client screen as a silent user and point to presetClient as the way to read the same result without the window. I am also removing the stray "The results are the ClientPick fields." line, which sits alone before a blank line and only repeats what the base class already says. Before removing the old path, I still need to check whether anything else relies on the dialog for presets. A test should open the client screen with a preset SN1 and confirm that the ClientPick fields match what the silent dialog sequence returns for the same row, including when the client is not found.